The updater has no bounds on file downloads. A broken or hostile server can send an endless body or stall mid-transfer. That can fill the disk or leave the user's program closed indefinitely, because the updater stops it before downloading. The manifest fetch has a size cap but no time bound. I want every download to be limited in size and in total time, and the manifest fetch to have its own time limit. Whatever goes wrong after the program is closed, including an unexpected exception, the program must be started again. Tests must be able to tighten these limits.

Today the header has only one bound, a manifest size cap of 1 MiB. CheckManifest enforces it by hand inside its receive callback, returning false once the buffer would grow past it. The Download path has nothing similar. It writes whatever arrives into 512-byte blocks until the server closes the connection, and neither call has a clock. Install also runs with the program already stopped, so a hang or an exception there leaves the user without their program.

I'll move the limits into UpdaterConfig, with defaults from header constants: 256 MiB per file, 1 MiB for the manifest, 30 minutes for all downloads of one installation together, and 2 minutes for the manifest. Tests can then shrink them through a shared settings object instead of waiting for real limits. Enforcement belongs in the HTTP client as an HttpLimits argument to Get, not in each callback, so both fetches use the same mechanism and a stall gets cut off too. That needs a look in the client. The download deadline covers the whole installation, so Install fixes a time point once and passes it into each Download call. Each file gets only the remaining milliseconds, rounded up, and it fails at once if none remain.

Install becomes a thin wrapper. It calls CloseProgram, then runs InstallStopped inside a try, and on any exception it calls Fail with the staged list so the originals remain and the program restarts. Tests should cover endless bodies with and without Content-Length, an oversized declared length, and a server that holds the connection open. In each case the installed files must be unchanged and a restart must happen.